Large documents make the board stall. Every autosave rewrites the whole of "content.xml" on the spot, so a teacher drawing on a long document feels regular pauses even when nothing has changed since the last write. Opening or saving a big file shows nothing while it works. Drawing the page thumbnails leaves every page holding its drawing caches, so memory grows with the document. Autosave should write nothing when nothing changed and should not hold up the board. Long opens and saves to a file should show their progress. The saved file must stay byte for byte what it is today.

Today `saveAllPagesToFileIWB` opens a `QSaveFile` and builds the whole document in one `QXmlStreamWriter`. It writes the header and `svg:svg`, then every page's `savePageDataToIWB` inside `svg:pageset`, then the `iwb:element` records for backgrounds, locked items and groups. The autosave timer goes through the same path with `pack` false, so every tick serialises every page, and usually nothing has moved. The cost grows with the document and is paid on the GUI thread. The missing-media list comes from one global `PageWriter::missingMedia()` for the whole run.

The fix I want is to keep each page's written part, both its pageset bytes and its records and missing media, keyed by the `DPage`. A save rewrites only the pages whose content changed, and the file becomes the head plus the parts joined together. DPage gains a revision counter that moves with the undo index and the scene rect, which gives a cheap test for whether a page changed. The missing list is then gathered per page from `m_written`. If the head and every part match what was last written, an autosave returns at once. On top of this, `autoSaveInSteps` can spread the page work over event-loop turns and hand the file write to another thread. I could instead keep the one big writer and just move it to a thread. But the scene items cannot be walked off the GUI thread, so serialising per page is the part that has to get cheaper. The bytes must not change, so the per-page output has to join into exactly what the single writer made, indentation included. The test builds that single-writer output itself and compares byte for byte, over a mix of page types.

Since the parts are keyed by page pointer, `destroyPage` has to drop a page's record. A new page can come to live at the same address and would otherwise inherit stale bytes, so `m_writtenOrder` gets a null in its slot. A threaded write may still be running, which means `exit`, the destructor and any new save first call `finishPendingWrite`. The destructor also blocks signals, because pages report their end to the list, and it now destroys the live pages itself after detaching the scene. After `restoreFrom`, the content must be written afresh into the new directory, so the stored parts are dropped first. When `readContent` opens the working directory itself and the read is complete, it records what it read as already written, so the next autosave writes nothing. The empty-file-name check moves ahead of `mkpath`, so a bad name leaves nothing behind.

For progress, a small `WorkProgress` dialog is shown only when `pack` is true, so autosaves stay silent. For opening, I count `<svg:page ` and `<svg:page>` in the memory-mapped file, which leaves `svg:pageset` out of the count. If mapping fails the count stays 0. During the read, `newPage` steps the progress instead of emitting `newPage` for every page; the single emit at the end remains.

For memory, `setShownScene` keeps drawing caches only for the shown page and its neighbours. `getThumbnailList` releases the caches it built on any page outside `m_cachedPages`, judged by whether the page's thumbnail render count moved.

The tests should pin down several things: byte equality with the single writer, an autosave after one change rewriting only that page (`pagesWritten`), the stepwise autosave producing the same file, and an opened document not being written again. They should also show that a long open or save raises the progress dialog.